The scripted test double for the prompt service cannot stand in for opening a document. It also throws away the folder or file name that file dialogs are given to start with. Tests therefore cannot check which document the code asked to open, or where a dialog would have started. They also cannot make opening a document fail. The double should record both.

CScriptedPrompt records each call as an Asked entry holding kind, icon, title and text, and replays scripted answers through Next. OpenFileName, OpenFileNames and SaveFileName take a dir argument but leave it unnamed and never store it. The prompt service now has an OpenDocument(path) call that the double has to override, presumably so code can open a file, such as a help document, through the service. I'm giving Asked a separate dir field and not packing the path into text, because text already holds the dialog filter. The "document" kind gets listed in the kind comment. Every existing append has to fill the new field: non-file prompts get an empty QString, and the file dialogs get dir.

OpenDocument should record the path and return the next scripted bool. With nothing scripted it should default to true, so tests that never script it still see success. A test should check that the path is recorded, that a scripted false reaches the caller, and that each file dialog's starting dir is captured.